The startup benchmark keeps its own private helpers for taking the median of its timing samples and for printing nanoseconds as whole milliseconds. Other benchmarks need the same median and millisecond formatting and would have to copy them again. Shared bench support should offer both, so every benchmark computes and prints these figures the same way.

The startup benchmark defines a file-local median, which sorts a copy of the list and returns the element at size/2 (0 when empty), and millis, which prints nanoseconds divided by 1e6 with no decimals plus " ms". Its report prints each step's time and the total for the empty and the large book through millis. The shared bench support header already offers seconds and perSecond for printed figures, so these two helpers belong there. I'll make the millisecond one take a decimals argument so other benchmarks can ask for a finer figure, while this one passes 0 to keep its output unchanged. That is better than leaving a zero-decimal copy here and adding another variant elsewhere.

The shared median keeps the same rule. For an even count it picks the upper of the two middle values, not their mean, and the header comment should state that. The local definitions have to go, or the unqualified calls become ambiguous with the shared ones. The support file also needs <algorithm> for std::sort. A test should check that median of an empty list is 0, that two values give the greater one, and that milliseconds with 0 decimals matches the old millis text.